The dispenser keys in the hall view only say how many customers of that key are waiting, for example "Key 1 / 3 waiting". Staff and customers at the dispenser cannot tell how long a new ticket will take. Each key should also show the expected wait, worked out from how fast the counters have been serving that key. It should read "wait unknown" until there is something to base it on, and "no wait" when a counter is free. It should be shown only when the view has an estimate to use, and stay current as time passes.

Right now `frmHall::refresh()` builds each key's label inline, inside the per-dispenser loop. The text is "Key %1\n%n waiting" taken from `d.waiting`, and `setText` is called only when the text differs. That label is event-driven and never changes with the clock. An expected wait does change with the clock: as counters serve or go quiet, the projection moves even when no event arrives. So the key text has to be refreshed from `refreshTimes()` as well as from `refresh()`.

I'll move the key labelling into its own `refreshKeys()`, declared in the header, and call it from both places. The loop from `refresh()` moves there as it is. When `HallViewSources::waits` is non-null, it appends a line with `WaitEstimate::text(waits->expectedWait(key, m_watch.now()))`. That keeps the "unknown / no wait / ≈ N min" wording in the estimate class, and the view stays a formatter. A null `waits` keeps today's two-line label, so views built without an estimate are unchanged. The existing compare-before-`setText` avoids needless repaints now that this runs on every clock tick. I use `m_watch.now()` rather than the wall clock so the fake-clock tests stay deterministic. The waiting count still comes from `HallWatch`, not from the estimate's own `waiting()`, so the first line stays as it is.

The sources struct needs the `waits` pointer, and the branch needs to own and expose the estimate. The test should wire `h.branch.waitEstimate()` into the sources. It should press key 1 three times and check "wait unknown", then serve one customer at counter 1 and advance about three minutes. It then expects "wait ≈ 6 min" for the two people ahead. Finally it drains the queue until the counter asks and finds nobody, and expects "no wait".